The screenshot mode of this demo sets up its own offscreen screen by hand. It picks a 640×480 size and a blue desktop colour, builds the window system and application, and keeps its own count of images to print at the end. Other demo programs probably need the same setup, and each copy can drift in size, colour, teardown order or the summary line. I want the screenshot run to rely on one shared demo-screen setup. The pictures, the failure checks and the exit code should stay as they are, so every demo produces comparable images the same way.

Today RunScreenshots builds a THeadlessOptions with width 640, height 480 and desktop colour RGB(58, 110, 165). It wraps that in a THeadlessBackend, hands the backend to a new TWindowSystem and creates a TApplication. The shot lambda processes messages, saves a PNG named after the shot into the folder and bumps a written counter. At the end the function resets app before ws and prints how many screenshots it wrote. None of that is specific to this demo. It is boilerplate that any screenshot-producing demo would repeat.

I am moving it into a shared TDemoScreen helper, declared in DemoScreen.h, that takes the folder. It should expose Screen() for the headless backend, App() for the application and Ws() for the window system, and provide Shot(name). Its destructor needs to tear down the application before the window system, as the code does now. It should also print the count summary, and I need to keep the same wording there. I keep the local raw pointers screen and app so the body of the loop barely changes. The tray key lookup now goes through screens.Ws() instead of the local ws.

I could have made a free function that returns a struct of unique_ptrs. That would leave destruction order and the final printf up to each caller, and those are exactly what I want to stop duplicating. Putting them in a class destructor makes them hard to get wrong. The headless backend include moves out of this file, so DemoScreen.h must bring in THeadlessBackend's declaration. The demo object is declared after screens, so it is destroyed first. That now happens before the application goes away, unlike today, where app and ws are reset before demo is destroyed. I still need to confirm that Shot processes messages before saving, as the old lambda did.

The failures counter and the return value stay local and unchanged. To check the change, I will run the screenshot mode into a folder. It should still write the same set of plain- and skin- PNGs, with the same size and desktop colour. The summary line should report the same count, and the exit code should be 0 when the popup-menu and visibility checks pass.